Nothing tests how the hdrmeter program behaves when a stream's frame size changes part way through, for example a 96x54 section followed by a 64x36 one in a single transport stream. I want the conditions test to cover this like its other pipeline troubles. The run should end with exit status 1 and exactly one error line naming both sizes and the frame where the change happens. The frames before the change must be summarised, and the CSV must hold those frames as whole rows. A given active area that fits the first size but leaves nothing of the second should end the same way, with its own message.

The conditions test today builds whole.y4m and a truncated cut.y4m, then runs a table of commands. Each row gives the command, the expected exit status, the expected "frames measured" count (or -1/-2 for "some", with -2 meaning interrupted), and an optional fragment of the single error line. Only the interrupted rows check s.csv for a header plus one whole row per frame. None of the inputs changes size, because a y4m header fixes one size for the whole file.

To get a size change I generate two short clips with ffmpeg: testsrc2 at 96x54 and at 64x36, three frames each, 10-bit 4:2:0, libx265, PQ transfer, written as .ts. I then cat them into both.ts. Transport streams concatenate into one stream a demuxer reads straight through, so the decoder meets the new size at frame 3 counting from 0. This makes the test depend on an ffmpeg binary with libx265. That is probably already needed where these tool tests run, but I should check. I assert each generation step's exit status so that a missing encoder fails loudly and doesn't look like a tool failure.

I add two rows. The plain `--csv s.csv both.ts` run must exit 1 with 3 frames summarised, and its error must contain "changes from 96x54 to 64x36 at frame 3". The second row adds `--active-area 0,0,70,0` and expects "leaves no pixel of the 64x36 frames that begin at frame 3". An offset of 70 exceeds both 64 and 36. It also exceeds 54, so it can only leave pixels in the first frames if it offsets a vertical edge, where 96 minus 70 leaves 26 columns. Expecting three frames summarised pins that reading. The area check has to be made again at the size change, not only on the first frame. Otherwise the run would either fail before any frame (InputError territory) or crop past the frame edge.

The CSV check should no longer be tied to interruption. Any row whose command writes `--csv s.csv` should have a file with counted + 1 newlines and a last line with exactly 7 commas, meaning the final row was written whole and not cut at the failure. So I split the block. The "interrupted … by SIG" summary check stays under framesSummarised == -2, and the file check runs whenever the command contains `--csv s.csv`. That now covers the two signal rows and the two new rows, plus any other row that happens to use that file name, which I need to look through. Every such row must leave a complete file. One weak point is that s.csv is shared across rows. If a run failed to create it, a stale file could pass the check. Since each row's frame count differs or is checked against its own counted value, a stale file would usually show up as a mismatch.

The top comment of the test lists the troubles it covers, so I add "a stream whose frame size changes part way" to that list. The test then pins the exit status, the single error line with both sizes and the frame index, a summary of exactly three frames, and a whole CSV of three rows, for both the default area and a given area that fails only on the new size.